The session tests check input that arrives in pieces, or with one block joined to the next, in only one place: a standalone test that sends two hand-built SMC blocks split at one fixed point. Its expectations are hand-counted hex offsets that are hard to read. Every other answer-and-ending case sends its whole input in a single call. Input can be cut anywhere in real use, so every case should also hold when its bytes arrive in small pieces. The standalone test can then go.

Today AnswersAndEndings builds a SimulatedMac for each case, adds the fault if there is one, creates Session(1), and calls Feed once with Text(c.bytes). It then compares the answer string and session.ending(), and for cases that end it checks that later input gets nothing back. The split-and-joined behaviour is tested only in AnswersSplitAndJoinedBlocksInOrder. That test joins a key-information request and a read request for ACLC, feeds the first 100 bytes and then the rest, and checks substrings at offsets like 16 + 56 and 176 + 16 + 96. It covers one split point and one pair of blocks, and its offsets are tied to the reply layout in a way that is hard to follow.

I would rather have every table case go through the split path than keep a special test. In the table loop I cut c.bytes into 16-character slices with substr, feed each slice in turn, join the answers and compare the result with c.answer. A cut every 16 characters, instead of one cut at 100, falls inside blocks and near their edges many times for each case, so the reassembly logic is used whatever the input is. The expected strings stay the same, because an answer built in order from pieces must match the one-call answer. If the session is buffering and answering correctly, the table needs no changes.

Edge cases: an empty c.bytes runs the loop zero times, so answer stays empty, which matches the one-call result if such a case exists. When a case ends partway through its input, the slices after the end should add nothing. The existing "after the end" check already expects that, and now the concatenated answer also has to agree. The removed test also covered the greeting for a different session id (7) and two blocks back to back. I still need to check whether some table case sends more than one block. If none does, I should add one so that joined blocks stay covered.